The WebM demuxer reads a block's signed 16-bit relative timecode by shifting and OR-ing bytes by hand. Other parsers in the project read and write big-endian fields in their own hand-rolled ways. This parse should use the project's one shared big-endian helper, so byte-order handling is written in a single place.

In the block parser, `relative` is built as `(uint16_t{data[h]} << 8) | data[h + 1]` and then cast to `int16_t`. That is a correct big-endian read, but it duplicates logic that the endian header already provides. Matching cleanups are under way in the TLS helpers, HKDF label building and the PSS counter. I am replacing the expression with `base::load_be16(data.data() + h)`, still cast to `int16_t`, and adding the include. The sign conversion stays at the call site because the helper returns an unsigned value.

Bounds don't change. The `data.size() < track_number->length + 3` check already ensures both bytes at `h` and `h + 1` exist, and `flags` still comes from `h + 2`. A test should pin down negative timecodes, such as bytes FF FE decoding to −2, plus a positive value, so the signed cast keeps its meaning after the refactor.